After finishing a batch of swipe decisions, pressing "Back to decks" on the summary makes the screen reader say only "panel". The user gets no word about where the focus went. The announcement should name the control that really receives focus. That is the deck just left if it still has cards. If every deck is done, it is the picker's first control. Nothing else should be said on the way.

When the session ends, endSession clears its state and calls setSession(std::nullopt), and the deck picker comes back. At that moment the decks in cards_ still count the cards the session just decided, because they are dealt again only by a later refresh. The picker counts its decks and focuses one from those stale numbers. So it focuses the left deck's tile even when that deck is really empty. The refresh then deals the decks again, that tile goes inert, and the screen reader falls back to saying a bare "panel".

Rather than delaying the picker's focus until the refresh arrives, I take the decided cards out of the decks at once, before setSession clears the session. Every move whose decision is not "later" names a card path. I remove those paths from each deck and publish the result. Cards left for later stay, since they are still undecided. If nothing was decided, I publish nothing, so nothing changes. The test runs two batch sizes against the Downloads deck. With 3 cards, Downloads keeps cards and "Downloads" is said. With 6, every deck is done and "More info" is said. Both runs check that the focus sits inside deckPicker after the background work has finished.